The scale benchmark for warm relisting uses a stub ExifTool that prints a single date line per file. So every catalogue row it measures is tiny. A real user's catalogue holds each clip's whole ExifTool text, about 70 lines stored as UTF-16, and reading and rewriting rows that large may cost far more. I want the benchmark to also measure warm relisting of the same 10 000-file tree inside a 100 000-record catalogue whose rows carry a real clip's full Exif text. It should report the result next to the existing ratio against find, so we see the realistic cost.

Today TreeFixture builds one tree of 10 000 empty files in 100 folders. It writes one shell stub that speaks the -stay_open protocol and prints a fixed "Create Date" line before each {readyN} marker. It opens one catalogue, db, and fills it with the records of other folders so that it holds 100 000 in all. BM_WarmTreeVsFind points SetExifToolPath at that stub, does an untimed cold pass, then times warm relisting against find through RunPairs. Because each stored record is only one short line, the measurement leaves out the cost of large rows. A real catalogue stores roughly 70 lines of ExifTool output per clip, as UTF-16, so what the user actually pays may be hidden.

I'll add a second catalogue and a second stub to the same fixture, rather than a second fixture. The tree of empty files is the expensive part to build, and it is identical in both cases, so sharing it keeps setup time down. The stub script and the fill are already written as straight-line code in the constructor. Copying them would be noisy, so I'll pull them out. writeStub takes a name, the shell command that prints per-file output, and an optional preamble that runs once at start. It writes the loop, the {ready%s} echo and the exec bit, and returns the path. fill(file) becomes a static helper that opens a catalogue and runs the recursive-CTE insert. I call it for both db and fullDb and fold its result into ok.

For the full text I want a real clip, not made-up lines. The fixture from fixture() already has real clips, so I'll run exiftool once on d0/clip000.mp4 with the same arguments the application uses: -api QuickTimeUTC -Duration# -All. I'll write its output to a file in the temp dir. The full stub reads that file into a shell variable once at startup, then prints it with printf '%s\n' for every -execute. This way the stub stays cheap, and it is the catalogue side, not the stub, that dominates.

Edge cases come next. If fixture().ok is false, there is no clip, so the text file stays missing. The stub's cat then yields empty output, and the full benchmark silently degenerates into a cheaper one. I should probably also mark ok false in that case rather than run a misleading benchmark. exiftool might not exist or might hang, so I wait with a 60 000 ms limit and check the exit code. The path is interpolated into single quotes in the script. The temp path is unlikely to contain a quote, but I should keep that in mind. printf '%s' keeps any % signs in the Exif text from being read as format specifiers.

The benchmark body becomes a shared WarmTree(state, db, stub), with the relisting lambda capturing by reference. BM_WarmTreeVsFind and a new BM_WarmTreeFullExifVsFind each call it with their own catalogue and stub. It is registered with the same unit, real time and 15 iterations. I'll also add a print line in main so the summary shows the new ratio, and the header comment needs to describe the second catalogue. Whether listFolder stores the stub output in a way that triggers the UTF-16 storage probably needs a look in the listing code.

As a check, both benchmarks must still list exactly kTreeFiles on the cold and warm passes, or they skip with an error. The full variant should finish without SkipWithError when exiftool and the clips are present, and its ratio should show up in the summary next to the existing one.